The logging tests carry their own private helper for building a moment from a local calendar date and time. That helper is what keeps expected file names and log line text correct in any time zone. Other test files now need the same local-time moments, and copying the helper into each one invites copies that drift apart. Make this one helper available to every test file through the shared test support code, under a clearer name than the bare `local`. The logging tests should then use the shared one and keep passing unchanged.

Right now the logging test file defines `local(y, mo, d, h, mi, s, ms = 0)` near the top. It fills a `std::tm` with the year offset by 1900 and the month offset by one, sets `tm_isdst` to -1 so `mktime` decides daylight saving itself, converts the result with `system_clock::from_time_t`, and adds the milliseconds. Every clock setting in this file goes through it. That covers the `FakeClock` member default, the midnight-rotation sequence, the size-limit test, the restart-number names, the seven-newest cleanup loop, the byte-for-byte line format cases and `rotated_stem`. As long as the helper lives only here, no other test can build the same moments.

I am moving the function into the shared support headers, beside `scoped_env.hpp` and `temp_dir.hpp`, inside the `tovi::test` namespace. The same consolidation is happening to the accepted and refused user-data path tables. The logging init code now reports `app.identity().version` and converts the log dir with `path_to_utf8`. That probably means more test code will soon check startup lines and rotated names, and it will need exactly these local-time moments. Copying the ten-line helper into each file would work today, but the `tm_isdst = -1` detail and the month and year offsets are easy to get wrong in one copy and not another.

The bare name `local` is fine inside one file, but it is too vague for a shared namespace and could clash with other identifiers. I will call it `local_time` and pull it in here with a single `using tovi::test::local_time;`. Call sites stay short, and a reader can see where it comes from. Keeping a thin forwarding `local` in this file would only keep two names alive for one thing, so I will rename every call site instead.

The signature and behaviour must stay the same. Four of the five line-format cases pass a seventh milliseconds argument (125, 7, 999, 1) and most other calls pass six, so the shared version needs the same default of zero. It should keep `tm_isdst = -1` rather than fixing DST off, or the expected names would break in zones that observe summer time. Nothing stops day values from overflowing, but `day + 1` in the cleanup loop only reaches 9 in January, so it stays within range. Once the body moves out, this file may no longer need `<ctime>`-related includes, which I should check. The `system_clock` alias is probably still used by `FakeClock`.

Beyond the new header and its namespace, I need to make sure the support code is compiled into whichever test targets include it. If it is header-only, the function must be `inline` so several test files can include it without duplicate-symbol link errors. That is the most likely trap when moving a free function out of a single translation unit.

No new test is really required, because the existing expectations already pin the behaviour. The rotated file names such as `tovi_r2025-03-01_23-59-50.log` and the `.restart-0004` numbering must come out the same. The formatted lines must match to the byte, including zero-padded milliseconds like `.007` and `.001`. These must hold in whatever time zone the tests run. If every logging test passes unchanged after the switch, the shared helper matches the old one.